Diagnostic messages are written to stderr in several different ways across the codebase: iostream here, fprintf elsewhere. Thread naming also calls pthread directly. Warnings should all go through one shared logging path, so they look consistent and can be redirected or formatted in a single place.

In Taninanlar::yaz, when the device list was unreadable and has been moved aside to a backup path, the code tells the user by streaming to std::cerr with a trailing newline. That is the only reason this file includes iostream. Other parts of the project do the same job with std::fprintf(stderr, ...), and the kablo threads call pthread_setname_np directly. So output format and destination are scattered, and there is no single point to adjust. I want every such warning to go through a common ortak logging helper. Here I build the message as a std::string, with the yedek.string() path concatenated in, and drop the explicit newline, since the helper probably owns line termination. iostream then has no remaining use in this file, as far as I can tell.

The same swap applies to the benzetim uyar function, the dosya_al failure message, the sanal ekran placement warning, and the thread-name calls. A test should check that the backup-path message still reaches the log with its path intact, and that the bozuk_ reset is unaffected.